Building the decode plan for each message allocates and fills a signal-order index array even for messages with no multiplexing, where the order is simply the signal list as-is. On large DBC files with many plain messages this is wasted work at load time. The plan for unmultiplexed messages should be built without it, with unchanged results.

Today make_plan always builds a vector of indices 0..n-1 over m.signals, then checks whether any signal has switch_index >= 0. Only in that muxed case are the indices reordered by multiplexor depth. For the common unmuxed message the vector is identity, and the loop that fills m.plan walks it only to get back i == k. That is a heap allocation and a fill per message for nothing. It sits beside other load-time work in the parser: a fast path for short integer literals, and reserving signal storage in st_bo.

I'll compute muxed first and only size and fill order inside the muxed branch. The plan loop then runs over k from 0 to m.signals.size() and takes i from order[k] when muxed, or k otherwise. This keeps one loop body instead of two copies of the step-building code. The edge cases are a message with zero signals, which gives an empty loop either way, and a muxed message, whose order must be exactly what it was. A test should check that plans for plain, muxed and empty messages match the previous output step for step.